Reading or writing an exclusion or history list has to cope with whatever stands at the list's path. If a named pipe, a device or a folder stands there, or a file far larger than any real list, the program may wait forever, read without end, or overwrite something that is not a list. An unattended run started by a scheduler must never hang on this. Reading such a path should fail at once with a clear reason, and the entry should be left untouched. Writing should replace only an oversized ordinary file and refuse every other case.

The list reader and writer are called from unattended runs as well as from the window. Nothing in the list tests yet checks what happens when the path is a FIFO, a character device, a directory, or a regular file over the size cap that the tests already know from filesizelimit.h. A FIFO is the worst case: opening it for reading probably blocks until a writer shows up, and under a scheduler with no environment nobody ever will. So ReadListFile has to look at the kind of entry before it opens it. It should throw the usual "Impossible d'ouvrir le fichier" error with a reason that names the problem, and it should not touch the entry.

Writing is not symmetric, and I want the test to say so. An oversized regular file is only a bad list, so WriteListFile should replace it in the normal way and end up with exactly the new content, "*.tmp\r\n" for the system encoding. A pipe, a device or a folder is not ours to replace. Writing there must throw "Impossible de créer le fichier … Ce n'est pas un fichier ordinaire." and leave the entry as it was. Simply opening and truncating would block on the pipe, write into the device, or fail vaguely on the folder.

The four kinds are shared with the ini and settings tests, so I build them through common helpers. MakeHostile creates the entry, HostileReason gives the expected reason text, and HostileKept checks that the entry survived. A qScopeGuard calls RemoveHostile so that a failing row cannot leave a FIFO or a large file behind for the next row. The test is data-driven over the four kinds. For each one it pins down the exact read message, that the entry is kept after the read, and then the write outcome: replacement for the oversized file, refusal with the entry intact for the other three.